The GUI launcher, twinfind-gui, shares its command line with twinfind, but two of those options do nothing useful in it. Saved results cannot be opened from the command line: there is no way to start the GUI straight on a results file. Reference folders given on the command line are also ignored when the main window opens. Passing a file to load should open a results window on it, and passing reference folders should pre-fill the main window. If the file cannot be loaded, the GUI should print the problem and exit with an error. The help text should say which options still do nothing in the GUI.

Right now main() has two paths. When search options were given, it fills in the home folder if no start paths were passed and calls launcher.launchSearch. Otherwise it passes any start paths to the main window and shows it. The help text says the reading and output options matter only to twinfind, except --cache and --cache-clear. The command-line parser now also accepts --keep, the actions, --save and --load. The GUI ignores all of them, and it ignores options.referencePaths as well. That is odd now that results windows can mark reference files, save results and open saved ones.

I'll check options.loadFile first, ahead of searchOptionsGiven, so a load wins over a search. I call loadSavedResults. If nothing is loaded, I print savedResultsProblemText with a "twinfind-gui:" prefix to stderr and return 2 before the event loop starts. I'm using 2 because it probably matches how the parser reports bad input; I should confirm that. On success I move the loaded results into launcher.showSavedResults, along with the file name. It should open a results window through the new controller constructor that takes TWLoadedResults and the file. That launcher method, and setReferenceFolders on TWMainWindowController, probably still need writing or checking. In the plain main-window path I pass reference paths on only when there are some, the same way start paths are handled.

I keep --keep, the actions and --save as no-ops and say so in the help, pointing to Select by Rule, Move to Trash and Save Results. Running them from the GUI launcher would act on files without the user seeing what happens. Tests should cover three things: a missing or corrupt file exits with 2 and the message, --load takes priority over search options, and reference folders reach the main window.